When the journal writes to standard output and whatever reads that output stops reading, for example a stalled pipe, the write blocks and the whole event loop freezes with it. Writing the log must never hold up the application, and the output itself should stay the same.

Today StdoutJournal falls back to WriteToStdout when no write function is passed. That function calls fwrite and then fflush on stdout from the thread that runs the Qt event loop. Batching already folds a burst of lines into one write, either when the zero-interval timer fires or when the buffer passes kBatchBytes. That single write can still block indefinitely if the pipe fills because the reader has stopped, and while it blocks the event loop cannot run. I want the default path to hand its bytes to an FdWriter on STDOUT_FILENO, which writes from a thread of its own. The journal owns that writer in a unique_ptr, and write_ becomes a lambda that forwards to it. A caller-supplied write function keeps its current behaviour, which keeps tests deterministic.

The header only needs a forward declaration of FdWriter. Because of that, the destructor has to stay defined out of line. The destructor's final flush goes through write_ before stdout_ is destroyed, so those remaining lines are still handed to the writer; whether FdWriter gets them out before exiting needs a look. A test should check that a write to a blocked fd returns promptly, and that the bytes arrive in order once the fd drains.